The media library's button-bar commands are kept as bare integers in two places. The pane declares them as an enum of numbers, and the skin's bar table repeats the same numbers literally (199, 226, 200, …). Nothing ties the two together. A typo or a renumbering in one place silently breaks enabling, skinning or dispatch of a button, and any int can be passed where a command is expected. The commands should have one shared, strongly typed definition that the pane, the skin table and the tests all use. Behaviour should not change.

Today `MediaLibraryPane` declares a public `enum Command` with `kCmdSearch = 199`, `kCmdOpen = 226`, `kCmdPlay = 200`, `kCmdPlayAll = 201`, `kCmdMoveUp = 202`, `kCmdMoveDown = 203` and `kCmdNewFolder = 198`. The bar table `kBar` in the library skin source spells those same numbers out by hand in each `BarButton`. The pane stores its buttons in `QMap<int, QAbstractButton*>` and `QMap<int, SkinButton*>`. `button`, `skinButton`, `enableButton` and `onCommandForTest` all take a plain `int`. So the only link between the skin's table and the pane's switch in `onCommand` is that two lists of numbers happen to agree.

The fix is to move the command identities into a scoped enum, `LibraryCommand`, in a small shared header. I'll put it in `library/library_ids.h`, which the pane header will include. `BarButton::command` becomes that type, so `kBar` names `LibraryCommand::Search` and the rest instead of literals. The values have to stay exactly what they are, because `SkinButton::Create` and `commandId()` still work in ints, and `onCommand(int, SkinButton*)` is the callback that skinned buttons invoke. I considered keeping the enum inside `MediaLibraryPane` and having the skin include the pane header. That would drag a Qt widget header into a skin-parsing unit, so a separate ids header is cleaner.

The key maps and the public accessors switch to `LibraryCommand`. That means `button(LibraryCommand)`, `skinButton(LibraryCommand)` and `enableButton(LibraryCommand, bool)`. `onCommandForTest` also takes the enum and casts it to int before calling `onCommand`. `QMap` needs `operator<` on the key. A scoped enum gets the built-in comparison, so `QMap<LibraryCommand, …>` works without extra code.

Where the pane meets int-based APIs I cast explicitly. That happens in three places. First, the clicked lambda in `createButtons` captures `static_cast<int>(b.command)`. Second, `sb->Create` receives the cast value. Third, `onCommand` switches on `static_cast<LibraryCommand>(commandId)`. An id that matches no enumerator just falls through the switch as before. Since I'm in the skin file anyway, the local `sameNoCase` helper can go in favour of the shared `equalsNoCase` from `base/ascii_text.h`. I should confirm that it compares the same way, with ASCII case folding and equal lengths required.

Other changes follow. `applyButtons` builds its table as `std::pair<LibraryCommand, int>`, and `showEvent` enables `LibraryCommand::Open`. Every other caller that passes `kCmd…` or an int to these methods needs a look, including any menu code that dispatches the same ids. The `LibrarySkin` header's `BarButton` definition has to include the ids header too.

The tests mostly just need the new spelling: `LibraryCommand::Open`, `::NewFolder`, `::Search`, `::Play`, `::PlayAll`, `::MoveUp`, `::MoveDown`. One loop streams the command into a failure message, and a scoped enum has no `operator<<`, so it streams `static_cast<int>(command)`. The existing checks should pass unchanged. Those are the initial enabled and disabled states, Play All saving then playing, move up and move down at the list ends, `enableButton` toggling, and the skin geometry and looks of NewFolder, MoveUp and Search. Together they show the table, the maps and the dispatch still agree on every command.